The end-to-end tests against the PLC simulator build their own poll cycle, log and status view by hand instead of running the program the main window runs. They could keep passing while the real program reads its settings, names its log or routes replies differently. I want them to drive the real program, with settings read from an ini file, the log named and placed as it normally is, and no error box raised. The flood test also needs a simulator that stays alive through all three floods on a busy machine.

Right now the fixture assembles the parts itself. It makes a CsvLog with a temp path built from the process id and a PollCycle over the settings, both timers, the TNMUDP endpoint, a local RecordingView and that log. It forwards the endpoint's OnDataReceived to cycle.DatagramArrived and deletes the log file in its destructor. None of that is how the application puts the parts together, so the tests only check the cycle in a setup the program never uses.

The Program class is the one assembly every front end now builds: it takes the options, both timers, the UdpEndpoint, a main window and an ErrorDisplay. I'll build it in the fixture the same way the bench now does. Because the port is only known once the simulator is up, the program goes in a std::optional and is emplaced in Start. Before that I write an ini with a [Setup] section holding IPAddress=127.0.0.1 and the simulator's PortNo, so FormCreate loads settings that point at the simulator from its first read. Each test still changes DeviceStart, Interval and so on, so a small Run helper passes the test's settings with SetSettings and then calls Run. I no longer set OnDataReceived, because Program takes endpoint.Endpoint() and probably wires arrivals itself. The flood test's LocalPort call moves to endpoint.Endpoint() for the same reason.

The log's name now comes from the program. It names the file from the clock's first reading, so the FixedClock at 2004-01-03 14:05:10 gives "2004-01-03 14-05-10.csv". The file is relative, so the fixture owns a temp folder and switches the working directory into it. Lines() then reads the file by its full path in that folder. Member order matters here. The folder and the working-directory switch are declared before the timers, the endpoint and the program, and the program is declared last, so it is destroyed first while the process is still inside the folder. The explicit remove goes away because the temp folder probably takes the file with it.

The RecordingView dropped repeated texts itself so that a flood would not store a million copies. Program now has a public SetStatusText that does not pass on a text it already shows, so I can switch to a shared fake main window and still use Saw and Status unchanged. I need to confirm that fake behaves like the old view. Errors now go through an ErrorDisplay backed by a fake box host. The destructor checks that no box was shown and streams the first one as the message. gtest only evaluates that message when the check fails, so front() is never called on an empty list.

The flood test gets "--lifetime 120". Three floods can take long on a loaded machine, and if the simulator exits partway through, the test fails even though the program behaved correctly.

The existing expectations stay the same and should keep holding through the real program: the exact request and the "2004-01-03,14:05:10,1,-1,4660" lines, the C059H and C056H status texts with an empty log, the retry after a dropped reply, a stray datagram rejected while the real reply is still logged, a reply logged after Stop, and the event loop ticking during floods. On top of those, every test now also shows no error box.